PNG export of graphs is slower than it should be. Today it relies on a Qt image-writer quality setting that only indirectly picks zlib's fastest level. I want a fast, lossless PNG encoding that is explicit and reusable, so export stays quick and does not depend on how Qt maps quality values.

Right now encodePng renders the graph to a QImage, returns an empty array if the image is null, and then writes it through a QBuffer and a QImageWriter with "png" format. It calls setQuality(80), which the comment says Qt maps to zlib's fastest level. That trades roughly double the bytes (around 60 kB for a full-HD graph, per the comment) for about three quarters of the time. The speed gain rests on an undocumented quality-to-level mapping and a generic writer path. It is also tied to this one function, so other exporters can't share it.

I plan to move PNG encoding into a report/png_encoder header with an encodeFastPng(image) function and have encodePng just return its result. The null-image check stays where it is. The QImageWriter include is no longer needed here. The QBuffer include probably also becomes unused, which needs a check. The new encoder must keep returning an empty QByteArray on failure, the way the old write-failure branch did. A test should decode its output back into an image identical to the input, including size and pixel data, and confirm that an empty result comes back on failure.